A module can load and play without any error yet never move on, because its order or row stays put. When that happens the show stays in one stage for ever and has to be killed. Such a song should instead end the show cleanly, with a MIDAS error message and exit code one.

Today `SoundBackend::position()` just returns the heard order and cannot fail. A module that loops on itself or never ticks passes every format check, and the show waits forever for an order that never comes. No load-time check can foresee every such case. So I'm having `position` report failure at runtime. The live backend counts the frames rendered while neither the order nor the row changes, resets that count on each `play`, and once it passes `songStallSeconds` of music it returns false with a message naming the file. The audio thread does the counting and publishes the result through an atomic flag, so the frame loop only reads that flag. The show loop probably needs to treat this error like the other MIDAS failures: close the window, print the message, run the shutdown calls, and exit with code one. That still needs a look.

The scripted test backend gains a "position" failure step that is not logged, because the position is read every frame. The test makes the position fail on the seventh update. It checks that the exit code is one and that seven frames were shown, with the frame that read the position being the last. It also checks four palette loads, a closed window, the exact "MIDAS error:" output, and that "close" is the final sound call.